Shortcuts to files and folders are not written the same way every time. Depending on how a shortcut is made (from a path, from an identifier list, through the shell link object's SetPath or SetIDList and Save, by dragging onto the desktop, or by the installer's group items), its file may lack the link information that names the volume (serial number, drive type, label) or the target's attributes, size and times. A reader that depends on that data cannot find the target. Every shortcut to a file-system target should carry all of it. A shortcut into a name space should carry none.

Today `ShellLinkToPath` builds a shortcut from a path. It fills the identifier list and a `ShellLinkInfo` that holds only `localBasePath`. It then looks up the target with `FindFirstFileA` and, if found, copies the attributes, the three times and the low size word. Nothing records the volume, so `driveSerialNumber`, `driveType` and `volumeLabel` stay at their defaults. There is also no matching way to build a shortcut from an identifier list. Shortcuts whose target arrives as a list, probably including the COM object's SetIDList path and the desktop drop, most likely end up with no link information or target facts at all.

The fix I want is to have one place decide what a file-system shortcut carries. `ShellLinkToPath` will find the path's root and ask `GetVolumeInformationA` for the serial number and label, and `GetDriveTypeA` for the drive type. A new `ShellLinkToIdList` will turn the list back into a path with `PathFromIdList`. If that works, it builds the shortcut through `ShellLinkToPath`, then puts the caller's own list back, so the stored list is exactly what was given and not one rebuilt from the path. If the list has no path, as with a name-space item, it gets an empty `ShellLink` holding just the list. I prefer this to filling link information at write time inside `WriteShellLinkFile`. The writer should serialize what it is handed, and callers that build a `ShellLink` themselves would otherwise get different results from callers going through the codec.

Edge cases. A list of two bytes or fewer is only the terminator, so I skip the path lookup for it. A name-space list must come out with no `linkInfo` and zero `fileAttributes`. A folder target such as a directory on C: has size zero but real attributes and times. For the target lookup I will use a `FindPathEntry` helper rather than calling `FindFirstFileA` directly, probably so that roots and other awkward paths are handled in one place; I still need to check what it does for those. If `GetVolumeInformationA` fails, I leave the serial and label alone, but I still record the drive type.

Other callers have to be routed through these builders. The shell link object's Save after SetPath or SetIDList, the desktop drop in the shell host, and the distribution's group items and desktop shortcuts all need checking so that each one goes through `ShellLinkToPath` or `ShellLinkToIdList` and none builds a bare `ShellLink`. The shell script and distribution suites get their own tests asserting the same facts from their side.

In the shell link object tests, I will write one table-driven test over five ways of making `C:\WINDOWS\Desktop\Made.lnk`: the codec from a lower-case path, the codec from the target's list, SetPath then Save, SetIDList then Save, and SetIDList with a name-space list built from a GUID through `NameSpaceIdList`. This needs `<functional>` for the case lambdas and the GUID header. For path targets I read the file back and compare the list with `FileSystemIdList` of the target. I also check that `localBasePath` is the canonical upper-case path even when the input was lower case. Drive type must be `DRIVE_FIXED`, and the serial must match `GetVolumeInformationA` on `C:\`.

The remaining checks are the target's facts. Attributes and all three times must match what `FindFirstFileA` reports. The size must be 7, the length of the "program" contents the test writes, and the write time must be non-zero so that a zeroed time cannot match by accident. The name-space case only asserts that there is no link information, that the attributes are zero, and that the list is kept byte for byte. `SCOPED_TRACE` names each way so that a failure points at the method that dropped the data.